The game window's tests can type keys at a widget but have no way to turn the mouse wheel, press and move the mouse, or drag across the map. Because of this, the window test and the seeded random-event test cannot exercise wheel turns, drags, or a double-click that turns into a drag. The test helpers should be able to deliver these pointer events to any widget at given widget-pixel positions, with chosen modifiers and buttons.

The test support source already holds helpers that post commands and build a QKeyEvent and send it with QCoreApplication::sendEvent. There is nothing comparable for the pointer, so every test that needs a wheel turn or a drag would have to build the Qt events itself. I want three small helpers in the same style. The first sends a wheel event at a point with a given angle delta and modifiers, with no pixel delta, no buttons, no scroll phase and no inversion. The second sends a mouse event of any type with an explicit button and the buttons held. The third presses the left button at the start point, moves in a number of even steps that ends exactly on the target, and optionally releases there. The global position comes from mapToGlobal, so widgets that read globalPosition still get consistent values. I send the events directly rather than through QTest's mouse functions, because those don't cover the wheel and I want full control over the buttons held during a move.

During a move the changing button is Qt::NoButton, and Qt::LeftButton stays held, which matches what Qt delivers. The moves count divides the path, but a count of zero sends no moves at all, only the press and the release. Leaving the release out is what lets a test close the window in the middle of a drag. The header needs QPoint and QPointF, and the source needs QMouseEvent and QWheelEvent.